`tarvik-cli scan` needs to work better for scripts and for people reading its output.

- Pointed at a folder without `--format`, it tries every file in the folder, so unrelated files show up as "not added" noise. It should only try seismogram files, as `add` does.
- It has only human text output. Scripts need a `--json` option that prints the records and the files not added as a single document.
- When no record is formed, it just exits with status 1. It should say so.
- The "samples" line is misleading. It should explain that the count adds up file spans, gaps included.

Today `scan` goes through its paths one at a time. For a directory with a format given, it calls `AddFolder`. For a directory without one, it calls `AddFiles` on `ListFolder(path, "*")`, which is literally every file in it. For anything else, it calls `AddFile`. It then writes one "not added" line per refused file to stderr and prints each record as text. The exit status is 1 when no record forms. Because the no-format folder case takes every file, readmes, logs and project files all come back as refusals. The user then has to pick the real problems out of a pile of expected ones.

I want `scan` to see the same set of files that `add` would see for the same arguments, since `scan` is meant to preview what adding would form. The `add` side now describes a folder as adding "every seismogram file in it, or with --format the files of that format". So I collect the paths into a `PathList` with `CollectPaths(opt->paths, format, list)`. This gives files to try plus already-refused entries with reasons. I then make a single `AddFiles` call over `list.files`.

One call instead of per-path calls also means files named on the command line and files found in folders are assembled together. That is probably closer to what `add` does. I have to check that `AddFiles` handles a mixed list the same way the separate calls did, and that the host prompts still behave with `NullUiHost`. The help text for `--format` changes to "(default: every seismogram file)" to match.

Refusals come from two places now: the collection step and the assembly step. I fold the assembly refusals into `list.refused` as (path, `AddStatusText`) pairs. That way one loop both writes the stderr lines and builds the JSON `not_added` array, and the two outputs cannot drift apart. The stderr lines keep their "%s: not added: %s" form even with `--json`. stdout then carries only the JSON document, which keeps it parseable. When `records` is empty I also print "scan: no record is formed" to stderr. The status stays 1 in that case and 0 otherwise.

For JSON I use `nlohmann::ordered_json`, so keys come out in a stable, readable order:
- Each record gets `record`, `station`, `file`, `start`, `finish`, `samp_rate`, `sample_count` and `channels`.
- Each channel gets `name`, `component` and `coef`.
- Times go through `FormatIso`, as in the text output, while the rate and the coefficient stay numbers.
- The document is `{records, not_added}`, dumped with an indent of 2.

The component letter logic is needed by both printers, so I pull it into `ComponentOf`. It keeps the '?' for an axis outside 0–4, and the channel loop stays bounded by both `ChannelCount` and `kMaxChannels`.

`SampleCount` is the sum of each file's span, gaps included, not the number of samples actually held. Rather than change the value, I say what it is, in a comment and on the text line itself. The JSON key stays `sample_count`, with the same value.

Tests should pin down the following:
- The `--json` shape and key order, with an empty `not_added` array when everything is accepted.
- `not_added` holding both collection-time and assembly-time refusals, with matching stderr lines.
- A folder scanned without `--format` no longer listing non-seismogram files as refused.
- The "no record is formed" message going to stderr together with status 1.
- The new samples wording in the text output.
- An out-of-range axis showing up as "?" in both outputs.